Today, pressing Enter or closing the load-and-write dialog in the middle of a write cuts the write off with no warning and can leave the chip half-written. Also, when a failed block is passed over with "Proceed anyway?", the write still ends as "completed" with a green lamp. Closing during a write should ask first. If the user confirms, the write should stop cleanly after the current row and log how far it got. Any skipped failed block should make the whole write count as failed.

Right now OnBlockFinished posts kMsgWriteFinished with 0 once the last block is done, even if an earlier block failed and the user answered Yes to go on. OnWriteFinished then reports success with a green lamp, so the log calls the write complete while a block is missing from the chip. I want the control to record the failed blocks of the current write, clearing the record in OnWriteCommand. The final post should say failed unless that record is empty. Both existing sequencer tests that expect success after a passed-over failure need to change to expect the red lamp and a "failed" completion line.

For the close path, the header needs a way to ask whether a write's blocks are actually being sent, not a detection run and not the wind-down after the last block. It also needs a way to stop after the current row. The stop should mark the job as abandoned, tell the writer to end, join it so that anything it posted goes stale, and log the rows acknowledged and the block name. It then runs the same finish path as OnWriteFinished, so I'm pulling that body into a private FinishWrite.

The dialog's done() should ask the user before calling the stop. Enter pressed inside the log list shouldn't close the dialog at all.

A test should stop a slow write partway through. It should check that the worker is gone, that fewer rows were programmed than the code block holds, and that the "write stopped" line matches the board's row count. I'm also declaring a detection-stop hook and a tick counter, but their behaviour still needs working out and checking elsewhere.